The backtest dialog has three small rough edges. Its "偶然概率" row reads like the trend chart's chance row, though the two measure different things. Its tooltip does not say that the figure covers only past draws. When the lottery has no draws, the dialog only says it cannot backtest, without telling the user how to get draws. Exported CSVs also open the save dialog with no useful name. The row should get a clearer label and a tooltip that warns it is no forecast. The no-draws status should give the same guidance on getting draws as the other windows. The CSV export should suggest a name built from the lottery, "方案回测" and the latest issue.

Today the backtest dialog labels its last summary row "偶然概率". Its tooltip explains the figure as the exact chance of at least that many hits if the same number of picks were made at random each draw. The trend model also has a foot row named "偶然概率", and it measures something else: how far a value's frequency strays from expectation. That row is becoming "偶然偏离概率". So I rename the backtest row to "偶然达到概率", which says "reaching this many hits by luck". The label lives twice in this file, once in the titles array and once as the key in the explained table. Both have to change together, or the tooltip lookup by row would pair a stale caption with the new one. I also extend the tooltip with "靠运气" and a closing clause saying the figure speaks only of draws already made and promises nothing about future ones. Without that, users tend to read a small p as a prediction.

The empty-draws message is the second point. When m_draws is empty the dialog disables m_count and m_start and shows "所选彩票没有开奖号码，无法回测。" and nothing more. The right-hand results pane and the trend dialog are both moving to a shared guidance text in Messages.h, msg::kHowToGetDraws, which says where draws come from. I append that same text here so the three places cannot drift apart. That is better than copying the long sentence about 彩种管理 and online.data into yet another string literal.

Third, showSummary formats pChance inline. It keeps significant digits for values greater than 0 and below 0.0001, and otherwise uses percentText. I want the same rule wherever a chance is shown, so I replace the inline ternary with a call to chanceText. That helper probably lives with the CSV and formatting helpers, and it still needs checking that it keeps exactly this threshold. Zero, the tiny-value branch and ordinary percentages should all come out as before. The old comment about keeping digits moves with the rule.

Fourth, exportCsv currently calls exportCsvLines with no file name hint. I pass a suggestedFileName built from m_lottery, "方案回测" and the issue of the last draw. If m_draws is empty I pass an empty QString instead of calling last() on an empty list. In practice the result should not exist then, because m_start is disabled, but the guard costs nothing. I need to confirm that suggestedFileName skips empty parts and strips characters that are not allowed in file names. I also need to confirm that exportCsvLines accepts the extra argument.

Tests should pin down several things: the summary caption reads "偶然达到概率" and its tooltip mentions future draws; the no-draws status ends with the shared guidance text; the chance formatting of 0, a value below 0.0001 and a normal value matches the old output; and the suggested export name contains the lottery name, "方案回测" and the last issue, with nothing broken when there are no draws.